The map chooser's table of maps is exposed through a public accessor, which leaks an internal detail. The row type it uses is declared in a shared header even though only this file needs it. The map list should be private to the map-rotation code.

Right now the file defines kMaps in an anonymous namespace, but map_table() hands it out as a public std::span<const MapTitle>. That forces MapTitle into a header so callers can see it. I want the table and its row type to live only here. So I'm defining MapTitle, with display and file fields, inside the anonymous namespace just above kMaps, and dropping map_table(). I'm also adding short comments: one row holds the display text and the map's file name, and the table lists the 52 maps in position order with "Other..." first.

Other files have to follow. The header declaration of MapTitle and map_table() has to go, and any caller of map_table() needs a look. That is probably a test or another UI piece, and it should reach the maps through MapRotation instead. MapRotation::setup keeps using kMaps directly, so its behaviour shouldn't change. A test should check that the chooser still fills from kMaps in the same order, with "Other..." in position zero and an empty file name.